The place suggestions in the main form's birthplace search are built by a small private helper that joins name, state and country with commas. Other parts of the program show places too, and each may format them its own way. Place text should come from one shared formatter so suggestions read the same everywhere, and the main form should stop keeping its own copy.

Today frmMain::offerPlaces searches PlaceAtlas for up to kOfferedPlaces matches of the trimmed text. For each one it builds a QStandardItem whose display text comes from a file-local PlaceLine. That helper starts from the place name and appends ", state" and ", country" only when those fields are non-empty. The item also stores the bare name under Qt::UserRole and the row index under kOfferedRowRole. Having the formatting rule live only in this form is the problem: any other screen that lists places has to repeat it or drift from it.

I plan to delete PlaceLine and call the shared FormatPlace from atlas/PlaceText.h, which gives a std::string. I convert that with ToQString from qtcommon/QtText.h so Qt types stay out of the atlas layer. Keeping the formatter in plain std::string keeps it usable and testable without Qt, which is why I'm not moving the QString version into a common header. The bare-name and row-index item data stay as they are. I still need to check that FormatPlace skips empty state and country the same way PlaceLine did, so no stray ", " appears, and that ToQString decodes UTF-8 as QString::fromStdString does, so accented place names come through intact. A test on FormatPlace should cover all fields present, an empty state, an empty country, both empty, and a non-ASCII name.